The loyalty card-totals steps (sending totals, receiving totals and consolidating customer status) take the processing cycle's whole context. That ties a subsystem to the frame, even though these steps only need the databases and the logging around them. The cycle is about to run more subsystems per register (customers, invoices, receipts), so each step should depend only on a narrow, shared step context and not on the frame. Their behaviour must not change.

Today `receive_totals`, `send_totals`, their public wrappers `Ricevi_Totali_Tessere` and `Invia_Totali_Tessere`, and `Consolida_Stato_Clienti` all take `frame::Context&`. From what I can see they use `ctx.databases.central()`, and probably the log in the catch blocks. Nothing else about the cycle matters to them. The frame is now getting a place that wires every subsystem's steps into `CycleSteps`. If each subsystem keeps including the frame's context, the dependencies run both ways between frame and subsystems.

I am switching these signatures to `core::StepContext&`, the same as the shared constants such as `core::kMaxRegisters` and `core::kLampGreen`. I am not forward-declaring `frame::Context`, because that still names the frame from the subsystem. The function bodies stay as they are: the try/catch wrappers and the 500-row register batches do not change.

The risky part is the binding. `CycleSteps` still holds `std::function<void(Context&, int)>` and assigns `loyalty::Invia_Totali_Tessere` directly. That only compiles if a `frame::Context&` converts to `core::StepContext&`, probably because `Context` derives from it. I need to confirm this, and confirm that `databases` is reachable through the step context. The header declaring these functions needs the same signature change and the matching include. Other loyalty steps such as card reads and transmission probably need the same treatment. Tests should show that these steps still compile against `CycleSteps::standard()`. A test should also run them against a bare step context, with no worker behind it, and get the same sent and received rows as before.